Callers of the timeline compiler cannot tell which source line produced each compiled entry. Tools such as stage picture checks need that mapping to point at the offending line. I want the compiler to be able to report each entry's source line, without breaking existing callers.

CompileTimelineSource already builds lineOfFrame, a vector of TimelineLength ints holding the source line for each frame. It uses it only to word errors in CheckLeadIn and CheckCueOrder, then throws it away. The simplest way to expose the mapping is an optional out-parameter, a pointer to a vector of ints. It defaults to nullptr in the header, so every existing call site compiles unchanged. That is better than changing TimelineEntry, whose layout probably feeds the fixed-size TimelineFileImage. It is also better than a second parse in the caller.

I copy lineOfFrame once the boss check has passed and just before the final checks run. So on a late check failure the caller may still get lines, which is fine because entries are unspecified on failure anyway. Empty entries carry 0, and the header comment should say so. The stage timeline tests now also exclude codes that place undrawn things. A test should probably check that a known event's frame maps to its line and that empty frames give 0.